The code picker's test and the other list and grid form tests check column widths and cell text. None of them checks that the grid's columns fit within the visible grid. A layout where columns spill past the grid's edge, or leave it badly underfilled, would pass unnoticed. Every listing grid should be checked for fit after it loads.

In the code picker test, LoadListsTheCriteria checks the bold header cell, the current row, the enabled Select button and one column width: ColWidth(1) equals ui::tw(4150) * 15. A correct single width says nothing about whether the columns together fit the grid's viewport on the test's screen. Adding more per-column width assertions would only repeat the designer numbers. I want one shared check that any grid or list view can take and that compares the total layout against what is visible. The grids in these tests differ in kind: there are flex grids, a QTreeWidget-style ListView1, and a notice list whose rows are read with topLevelItem. So the helper probably needs overloads, or a common base type.

I include the shared header and call orvan::test::expectGridFits on grdDispWindow right after the width check, while the listing is loaded. The other form tests get the same call at the point where their grids are filled, often inside onModal callbacks. Hidden columns, like the ones gridLog reports as hidden through isColumnHidden and the zero-width ColWidth(6) in MSHflexCash, must not count toward the fit. The helper's exact tolerance still needs to be decided and applied the same way everywhere.